The chat's file bubble shows a peer's file name exactly as sent. That name can hold a path, line breaks or marks that turn the text around, so "счёт‮fdp.exe" reads as a PDF. The bubble should show the name the file's copy actually gets on disk.

Today `MessageListModel::data` returns `m.fileName()` raw for `FileNameRole`. Whatever the peer typed reaches QML unchanged: "../../.bashrc", a name with "\n" in it, or a right-to-left override. The file saved on disk probably gets a cleaned name, so the user sees one thing and opens another. I don't want a second sanitizer in the model that could drift from the one used when saving. I'll reuse `DecryptedFiles::safeBaseName`, passing the message's file id so a name that can't be cleaned falls back to a stable name built from that id.

A missing or empty name should still give an empty string rather than a made-up fallback. So I check for that before calling the helper. The tests should pin down several cases. A plain Cyrillic name stays as it is, and no name gives empty. Path climbing, a line break and a name of only dots become "file_f1". An RTL override is stripped and leaves the rest of the name.